The rule for picking a decimal separator from the locale's decimal symbol sits only in the Qt view code, so the calculator core cannot apply it or be tested on it without Qt. The rule should live in the number layer, independent of Qt, with the view reusing it.

Today decimalSeparatorFrom in the view takes a QStringView. If its size is not 1 it gives '.'. Otherwise it checks the single UTF-16 unit: the separator is accepted when it is above a blank, below 0x7f, not a digit, not '+' or '-', and not 'E' or 'e'. Any other character falls back to '.'. That is the right rule, but it is tied to Qt types. The number parsing and formatting it serves, parseFloat and formatNumber, already take a plain char separator, so the rule belongs beside them.

I am adding decimalSeparatorFor(char32_t) to the numbers header. It reuses isDigit and keeps the same bounds. The view keeps its size-1 check and then delegates, adding the include. Taking char32_t rather than char lets non-ASCII symbols come in and be rejected, instead of being truncated into something that passes. Tests should cover these cases: ',' and '.' pass through; a digit, '+', '-', 'E', 'e' and a blank give '.'; 0x7f, a non-ASCII symbol such as U+066B and a control character also give '.'.